The comments across the codec, the network service headers and the tests call the DICOM file format "Part 10". Elsewhere the toolkit presumably cites the standard as "PS3.x". The wording should be the same everywhere, so that readers who look up the standard find the right section without guessing.

The file header and the comment on DicomCodec::WriteFile describe the file format as "Part 10". The comment on the PS3.10 writer in the service header says the same, and so do several test comments. The code is right. Only the naming differs from the standard's own citation form, PS3.10. I am changing the comment text only. I am not renaming identifiers. The test named RoundTripThroughPart10IsReadByDcmtkUnchanged keeps its name, because renaming a test breaks filters and history for no gain. Only the comment above it changes.

I need to search the whole project for the remaining "Part 10" and "Part10" strings in comments and docs. Each hit gets reworded, except identifiers, which stay as they are. The search should probably also cover the other parts of the standard, in case they are cited the same way. No behaviour changes and no test is needed. It is enough that the build still compiles and the existing tests still pass.